When cheques are imported, each row's firm, unit and bank names are matched against the registers. Today the matching ignores case, spacing and composed versus decomposed letters, but not script: a name written in Serbian Cyrillic, such as "МАРКЕТ ЧУБУРА", is rejected when the register keeps it in Latin. Serbian is routinely written in either script, so a Cyrillic name should match its Latin register entry, and the reverse should hold too.

The import checks go through the shared name key, kljucNaziva. It composes to NFC, turns every kind of space into a single plain space with none at either end, and case-folds, but it leaves Cyrillic alone. So "Дунавска банка" never equals the key of "DUNAVSKA BANKA". I will transliterate to Serbian Latin inside the key itself with Pismo::uLatinicu, before the case fold. I prefer that to giving each caller its own second comparison, because every place that matches names through the key then gains the same behaviour, including the search picker's filter. Folding after transliteration keeps multi-letter results such as Љ → Lj comparable with "LJUBOV" and "ljubovija". The dialog's indeksUnosa only tries Qt's findText, so after the exact and any-case lookups it needs a last pass that compares keys.

In the import test I add three rows that must pass: a firm in Cyrillic capitals, a bank in mixed-case Cyrillic, and a unit code "П01" with a Cyrillic letter. These rows come before the failing ones, so the row whose Iznos is expected to be NaN moves from index 12 to 15. The status line should read 22 rows loaded, with the error count still at 12.